Filing a history entry after a send can block today. When the history queue already holds more bytes than its limit, the call waits for the background writer to make room. If another connection holds the workspace database, that wait lasts as long as the database stays locked. That stalls the thread that answers the send, and that thread may be serving other clients too. Filing an entry should always return at once, whatever the queue holds. Every entry should still be written once the database is free.

Right now `Store::queue_history_entry` calls `history_writer_->queue`, and that call waits on `room_` for one of three things: the writer is ending, the queue is empty, or the new bytes fit under `kMaxQueuedBytes`. The wait is meant to stop entries filed faster than the disk from piling up bodies in memory. But if another connection holds the database with a write transaction, the writer cannot drain. The second large entry then waits indefinitely on the send's thread. That thread may be serving other clients, so one locked database stalls unrelated work.

I can't just drop the wait from `queue`, because other callers may rely on it to limit memory. So I'll give `queue` a wait mode that defaults to waiting for room, and `queue_history_entry` will pass the mode that never waits. The memory limit still holds in a different form. A send asks for room before it goes out, through `wait_for_room`, so what the sends add is bounded by the sends in flight rather than by this wait. The comments on `queue`, on the new enum and on `queue_history_entry` should say so. The other callers of `queue` keep the default, though it's worth checking whether any of them also sits on a send path.

The existing test, where entries larger than the queue's room are filed from threads at once, still has to pass. Its comment should stop saying the entries wait for room in turn. The new test sets history bounds to zero and opens a second connection that takes `BEGIN IMMEDIATE`. On another thread it files three 20 MiB entries, which together go past the queue's room, and it expects that to finish within a generous timeout. Then it commits, so the held lock is released even if the filing failed. Last, it sorts the ids in the history and checks that they are exactly the three filed, which shows nothing is lost once the writer can run.